A directrix sweep whose profile has very large outlines can commit a lot of work before the byte budget refuses it. The sweep should give up early, before the caps are triangulated, when the profile rings alone across all stations already exceed the budget.

In directrix_sweep_mesh the per-part loop calls section_of on each profile part and then goes on. Any budget check comes only after that work, so an oversized profile is rejected late. The other mesh builders get the same treatment. polygon_prism checks its walls, revolution_mesh checks its bands, and swept_disk_mesh reserves after its check, all ahead of cap triangulation. The sweep needs a cheap lower bound taken before the per-part loop. I sum the outer outline sizes of the Polygon parts from profile_parts, multiply by count stations with core::times, and test core::mesh_bytes(that, 0) with budget_fits, returning an empty mesh if it fails.

Each outline carries a closing point that the ring drops, so I subtract one. I clamp with max(size, 1) so an empty outline does not underflow. Holes and triangles are left out on purpose, because this is only a floor and must never reject a sweep that would fit. Non-polygon parts add nothing here and are probably still charged later. A test should show that a profile whose outer points times stations overflows the budget yields an empty mesh, and that a small profile still meshes as before.